Three problems with how the game behaves on X11. First, if another client destroys our window (a desktop tool, or a window manager that crashes), the program aborts with an Xlib error report. It should end quietly, the same way it does when the user closes the window. Second, on a 16-bit 5-6-5 display the colours come out wrong. Third, a compositor or screen grab can capture a frame that is half old and half new. Each frame should reach the window whole, and a user's own visual setting must still be honoured.

Today the kit shows frames by PutImage on SDL's connection. It sends only the band of rows that changed, and on a whole show it paints the margins with pixel value 0. That value is black in a true-colour visual and in SDL's direct-colour ramp. The image code accepts window depths from 15 up to 32. The kit's own X connection listens only for pointer movement and buttons on the root windows, and closeWindow calls SDL_DestroyWindow directly.

Each problem has its own cause. SDL prefers a direct-colour visual, and where the channels differ in width, as in 5-6-5 at depth 16, it fills that visual's colour map wrong. The fix is to ask for true colour before the video subsystem starts. The setting goes in as an environment variable without overwriting, so a value the user set stands. It is also passed as a hint, because SDL 3 behind sdl2-compat probably reads the hint. The image path carries only 32-bit pixels, so I'll narrow its accepted depths to 24 through 32. Margins then take a real black pixel, opaque where the visual has alpha. For tearing: Xlib splits a PutImage of more than about a hundred rows into several requests, and another client can be served between them. So rows go into a server-side pixmap, and one CopyArea moves them to the window. A whole show then sends nothing but that copy and the margins, because the pixmap still holds the frame.

Window destruction is the hard part. Xlib's error handler is process-wide, so I'll install my own and chain to whatever handler was there before (SDL's, which passes on to Xlib's). It swallows only BadWindow or BadDrawable errors whose resource is the watched window, and marks the window gone. When no request fails, the DestroyNotify on the kit's own connection says the same thing. That means selecting StructureNotify on the watched window from that connection too, both when the connection opens and when watching starts. kitProcessMessages then treats a gone window as a close.

Some edge cases need care. An OpenGL renderer may recreate the window, so watching begins only after openPresentPaths. SDL may also have replaced the handler since the last window, so I'll re-check it then. Destroying a window that is already gone is risky in two ways. SDL may wait for an unmap it never hears about, and its last requests fail after SDL_Quit has restored its predecessor's handler. So destruction goes through a wrapper that keeps those errors recognised, on every video driver. To keep Xlib's macros out of every file that includes the shared header, Display and Window are named there through the struct _XDisplay typedef and unsigned long. A static_assert in the X11 file checks that they match.

Tests should pin down several things. Destroying the window from another client ends the game as a close would, with no error report. Unrelated X errors still reach the previous handler. Shutting down after that destruction neither hangs nor reports. Depth-16 colours come out right. A user's NODIRECTCOLOR setting is kept. The first show after opening is whole and paints the margins black.